When a board file names a device plug-in whose create() crashes, checking the file takes the whole process down instead of refusing the file. The crash should end up as an ordinary refusal at the device's `path` key, naming the library and how it died, so the user learns which plug-in is at fault. The plug-in refusals also report the `[[device]]` header line when they should point at the line where `path` is written.

Today check_devices makes each device once on a scratch Board, and that runs the plug-in's create() in our own process. If the model refuses its parameters we get a ConfigError and a clean message. If it segfaults, though, we die with it and no message comes out. load_plugin's refusals (missing library, no entry point, other ABI) use config.line, which is the section's line. The tests therefore expect "b.toml:1" for a key that sits on line 3.

My plan is to record the line of the `path` node in DeviceConfig, as a new path_line where 0 means fall back to `line`, and to use it wherever a `.path` refusal is raised. For crashes, I fork before the real check and have the child attach the device on its own scratch Board. A normal return exits 0. A ConfigError exits 3, and the parent's own attach then reports it properly. Any other exception exits 4. Whatever the parent sees beyond exit 0 or 3, whether a signal or an odd exit status, becomes a ConfigError at the path line saying the library "crashed making the device" and giving the signal number with strsignal's text, or the exit status. I don't try to catch signals in-process: a handler can't safely recover from a plug-in's SIGSEGV. If fork fails, I just fall through to the in-process check. waitpid has to retry on EINTR.

For testing, the probe model grows a `crash` boolean that raises SIGSEGV in create. The new test only pins the message prefix up to "crashed making the device: ", because signal wording varies by platform. The existing refusal expectations move to line 3.